The canvas library's public output API includes a convenience that writes a surface to a PNG file by path. Its only real users are tests that save pictures to look at. The tools already write through a temporary file beside their output, so the library should offer only the stream form, and the path convenience should leave the public header. The haiku card tests still need to save their PNG snapshots into the haiku output directory. They should keep failing an expectation when the file cannot be written.

Today the haiku card tests call writePng(surface, path) with a string built from QUELM_HAIKU_OUTPUT_DIR. That overload lives in the canvas library. It opens the file, writes through the FILE* overload, flushes, closes, and deletes the file again on failure. The library also keeps writePng(surface, FILE*), which writes from where the stream stands and leaves it open. The tools write their own output through a temporary file, so the path overload is a second file-handling policy in the library that only tests use. I'm dropping it from the header and from the implementation, and the header comment now describes only the stream form.

These tests still want a file on disk. So the canvas test support header gets a small helper, testing::writePngFile(surface, path). It opens the file with fopen in "wb" mode, calls the stream writePng, and returns true only if both the write and the fclose succeed. It is simpler than the removed overload. It doesn't reject empty surfaces up front and doesn't remove a partial file. For pictures kept to look at, that seems acceptable. This test file includes ../canvas/CanvasTestSupport.h and swaps the three call sites to testing::writePngFile, keeping them inside EXPECT_TRUE. The first call is for the scale-1 card, the second for the long reply, and the third for each stacked-marks picture at 800x600. I think testing:: resolves here because these tests sit in the quelm namespace. I should confirm that before relying on it.

Anything else that calls the path overload must move too. The canvas output test now writes to a tmpfile and checks that ftell is above 20. Its failure case opens /dev/null read-only and expects the write to return false. Other callers across the project still need a search. The haiku pixel assertions stay as they are, so these tests still pin what they did, and only the saving changes.